The calibrate command creates the output folder given by --out before it checks whether the calibration problem and rules are valid. A rejected run therefore leaves an empty folder behind. The folder should be created only when the calibration can actually run.

Right now runCalibrateCommand calls ::mkdir on config.outDir as soon as the options parse, and only afterwards does runCalibrate validate the problem with checkProblem and checkRules. A bad problem or rule set returns status 2, but the folder already exists by then. Inside runCalibrate, CalibrationFolder::begin is also guarded by problem.empty(), so validation and folder setup are interleaved. I want validation to fail fast: if the problem is non-empty, return failed(2, problem) before anything touches the disk. Only then do I make the directory, keeping EEXIST as acceptable and returning failed(1, ...) with the same "--out: cannot make" text and strerror(errno). Then folder.begin runs unconditionally.

I am moving mkdir into runCalibrate instead of running the checks earlier in the command. That way any caller of runCalibrate gets the same behaviour. The command file drops the mkdir and its includes. I still need to check that the command relays failed outcomes with the same message and exit code as before. A test should pin down two cases: invalid rules return 2 with no directory created, and an unmakeable path returns 1 with the message.